When the info panel is closed while a save of its "Main" group is still running, the outcome is lost. The file's changes are written, but any refusal (for example, a name already taken) is never shown. Closing the panel should not silence the save: it should still be made, what it refused should still be said, and the main window should still know a save is under way.

Right now each panel owns a MainSaving through a unique_ptr. That object is built with one `saved` callback that routes every report to the panel's mainSaved. Reports are posted to the panel itself, so when the panel is destroyed its MainSaving goes with it, and Qt drops whatever is still queued. The report is silently lost. busy() then also vanishes from the main window's view, because infosSaving asks the open panel. A single callback fixed at construction cannot work for a saver shared by several panels, since each save has to report to whoever asked for it.

So I want MainSaving to take the callback per save: save() gains a `saved` argument, it is stored in Asked, and the job's completion calls `asked->saved`. Reports still arrive in the order the saves were asked. The constructor keeps only `post` and becomes explicit. Callers need updating. The benchmark's Toggler moves its callback into save(). The panel code probably moves to one shared saver posted to the application, and each save gets a callback holding a QPointer to the panel that asked: it goes to mainSaved if the panel is still alive, and otherwise only shows the refusal. A test should close the panel mid-save and check two things: the file change was made, and exactly one refusal message appears.